Decoding can only read a whole file into memory in one call. I want to add a second reader that pulls audio out in blocks, so long recordings can be processed without holding everything at once. It has to open, probe and reject inputs exactly as the whole-file decode does, with the same error kinds and messages, and produce the same samples. The existing decode by path or by stream must keep its current behaviour and results, so that the new reader can be checked sample for sample against it.

Right now all the helpers live in one anonymous namespace. `Session` is a stack object inside `decode_source`, and that one function does all the work: it sets up the AVIO context, probes, opens the container, finds the best audio stream, opens the codec, and runs the read loop. `decode_path` builds its `stdio_filebuf` and `istream` on its own stack and calls `decode_source`, so the file stream lives only for that call. The file-specific checks in `decode_path` are the non-blocking open, the `fstat` check for a regular file, and the extension hint. A block reader needs all of this, but it needs the opened state to outlive the call that opens it, and nothing here allows that.

My plan is to split opening from decoding. The whole setup becomes an `open_source` that returns a heap-owned `Session`. `open_path` keeps the descriptor checks and the hint parsing, then hands the `stdio_filebuf` and `istream` over to the session. The AVIO callbacks hold a pointer to the stream (probably the `istream` passed in as opaque; I'll confirm), so neither the stream nor the session may move. That is why I use `unique_ptr`s and not values. The order of destruction also works out: the `~Session` body frees the io context last, and only after it do the stream members get destroyed. `Session` moves into a small internal header under `detail`, with its destructor defined here. It also gains `stream_index`, because the reader has to filter packets by stream, plus a `stream()` accessor. `decode_source` and `decode_path` become thin: open, then `decode_all` on the session.

I could have copied the plumbing into the new reader, or grown `Decoder` into a block API. Copying would let the two paths drift apart on error mapping and probing. `Decoder` is built around collecting one `DecodedAudio`, so turning it into a block API would mix two jobs. Exporting a few pieces through `detail` keeps one source of truth. Those pieces are `open_source`, `open_path`, `declared_frames`, `decode_error` (the old anonymous helper now forwards to it) and a new `convert_channel`.

The sample conversion today only appends a whole channel of a frame. A block reader has to copy part of a frame into a caller's buffer, because a block boundary rarely lines up with a frame. So `convert_channel` takes a start frame and a count. For planar formats it reads that channel's plane with stride 1; for packed formats it reads plane 0 starting at the channel index, with stride equal to the channel count, and `from * stride` added to the offset. A format it doesn't know fills the range with zeros, not garbage. The caller has to keep `from + count` within the frame's samples. I'll note that at the declaration.

Nothing else in the whole-file path should change. The read loop only moves into `decode_all`, which needs its own `rc` now. The error kinds for unreadable paths, folders and FIFOs stay as they are. The other new source files, and the build listing for the header, still need to be written.

For tests, the existing decode tests must pass unchanged. The new fixture is 20 seconds of two-channel pink noise, one seed per channel, built with several codecs and decoded whole once through `decode_path`. Noise matters here: with a tone, a sample taken from the wrong frame offset or the wrong channel can look correct, but with noise it can't. The block reader's output, read across many block boundaries and at awkward block sizes, has to match the whole decode exactly, for both planar and packed codecs.